When the database file behind an open connection is deleted, swapped for another copy (for example a restored backup), or replaced by a folder, the connection does not notice. It keeps working against whatever it opened first, so saves can vanish silently or land in the wrong file.

The next call after such a change should fail with a distinct error whose text names the file and says what happened. After that, the connection should use the file now at the path. Rows read from the old file must not be written into its replacement, and putting the very same file back must not invalidate them.

Today ConnectTo opens the SQLite handle once, with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only for a folder's FreeTables.ldb. It installs the busy handler, runs a probe on sqlite_master to reject non-database files, and never checks the path again. On POSIX an unlinked file stays usable through the open descriptor, so inserts succeed into a file nobody can reach. A copy renamed over the path is never read, and a folder at the path goes unnoticed. The user loses work with no message.

My plan is to move the open sequence into OpenFile so the same code runs both at connect time and whenever the connection reopens. The flags, busy handler and probe stay as they are. OpenFile also stats the file and records st_dev and st_ino, and on any failure it closes the handle and leaves conn.db null. That matters because ConnectTo's old failure path returned without closing. Alongside the identity I keep a generation counter. It goes up on the first open and whenever device or inode differ, but not when the same inode comes back. Cursors probably need to remember the generation they were read under. A write from a cursor of an older generation then fails and tells the user to read the rows again. A cursor whose file was only moved aside and returned keeps writing.

Before each call the connection probably needs to compare what stands at the path with the stored identity. FileMoved builds the message from a fresh stat: "was removed while it was open" when the stat fails, "there is a folder" for a directory, and "was replaced by another file" otherwise. Each is raised as LdbErrDatabaseMoved. I prefer failing once and reopening on the next call over reopening silently, because the caller has to learn that its last write went nowhere. A folder or a missing dictionary file keeps failing on every call, since a dictionary is opened without the create flag. For the same reason ConnectTo gains its own message when a folder sits where a .ldd file is expected.

Transactions need care. If the file goes mid-transaction, the work is lost with that file. Commit must fail with the same error, and every statement should keep failing, even after a new file appears, until the caller rolls back. Rollback then succeeds and the fresh file is used. In the test this shows up as "no such table: T" on the new empty database.

The test pins all of this on one connection. For a replacement copy it checks the exact text, that reads then see the copy's row 7, and that a new insert lands beside 7. A live cursor's write must fail with "read them again" and leave the file unchanged. For the folder case the message must repeat on two calls, and after the original file is moved back the old cursor's write of 9 succeeds. The mid-transaction removal checks that commit fails, that the call fails again after a new database appears, that rollback clears it, and that a new table is then written to the new file. Finally, removal with nothing in its place must fail on two calls in a row. Helpers read the file through a separate sqlite3 handle so the results do not depend on the connection being tested.

Elsewhere, the wizard's store actions probably turn this error into their own user messages about saving after the file went; their test builds on the behaviour here.